The example words are not the ones a Taiwan learner should meet. Mainland spellings such as 軟件, where Taiwan writes 軟體, still appear. The dictionary entry chosen for a word can be the wrong one: an entry padded with "see also" references can beat the everyday sense, so 老公 comes out as "eunuch" rather than "husband". Senses written as "euphemism for …" or "slang for …", and ones about prostitution, also get through. I want examples that follow Taiwan's usage and the word's own everyday meaning. I also want a way to recognise words whose senses only point at other words ("used in …").

Right now `ChooseEntry` first demotes entries that are unfit, then keeps whichever entry has the most senses. That count treats every sense alike. A line like "eunuch; see also 老公" carries reference senses that say nothing about the word, yet they add to its size. So a reading that mostly points elsewhere can beat the one whose first sense is the real meaning. 東西 works only because the right entry happens to be the larger one.

I'll add a sense classifier, `ReferenceOnly`. It matches senses that begin with "see ", "see also", "variant of", "old variant of", "abbr. for" or "used in", after lowercasing with `Lower`. `OwnSenses` counts the senses that are not references. Ranking among fit entries then goes in three steps. First, an entry whose first sense is its own and which has at least one own sense beats one that leads with a reference. Next, an entry with no reference senses beats one that has any. Last, more own senses wins. Comparing only the first sense, or only the totals, would still let the 老公 case through one way or the other. The first-sense test matches the header's wording about the word's main sense. An entry made only of references has zero own senses and drops to the bottom. Its first sense is never examined on its own, so the `front()` call only needs non-empty senses. I should check that parsed entries can never be empty.

The filters are plain lists. I'll add "euphemism for" and "slang for" to `kSlangMarks`, because CEDICT often writes these without brackets. I'll add "prostitution" to `kSexualWords`. Whether the marks match as substrings or whole words depends on how `kSlangMarks` is checked. That probably works for the two-word phrases, but it still needs a look.

For the Taiwan side I'll write `MainlandForms`, which takes OpenCC's Taiwan phrase table and a function returning Taiwan's share of a word. A word counts as mainland-only when two things hold. Its own Taiwan forms must not include it, which lets 社區 → 社羣 社區 pass. And Taiwan's share of it must fall below a tenth of its most common Taiwan form. That keeps 支持 beside 支援. There is an edge case: if none of the Taiwan forms has any share, `most` is zero and the word is dropped anyway. That seems right, since the table itself says Taiwan writes it otherwise. Taking this as a function instead of a hard list keeps it testable. The build then skips these words and raises the chewing weight, which lives in another file.

`OnlyUsedIn` is true when every sense starts with "(used in", "used in", "see " or "see also". Callers elsewhere can use it to drop characters or words that only name compounds. An empty sense list returns true by `all_of`, so callers should not pass empty lists and expect false. The "see also" prefix is already covered by "see ", which is harmless. The header needs `<functional>`, `<map>` and `<set>`. This file must also pull in `<algorithm>` for `std::find`, `std::max`, `std::count_if` and `all_of`, plus whatever provides `StartsWith`.

Tests should pin down several cases. For 老公, "husband" wins over the eunuch entry, and 東西 still picks dong1 xi5. An all-reference entry loses to any entry with a sense of its own. For `MainlandForms`: 軟件 → {軟體} is included, 社區 mapping to itself is excluded, a word at exactly 0.1 of its best form is kept because of ≥, and a word whose Taiwan forms have zero share is included. `OnlyUsedIn` should be checked against "(used in …)" and against a mix of a reference and a real sense. Finally, a sense containing "euphemism for" should make `IsCoarse` or its sibling reject the word.